The chord window cannot be used with a screen reader. The fretboard picture, the uncaptioned frames and the nine selector lists have no spoken names, so a user hears only "list" or "grouping" and cannot tell the root list from the thirteenth list. The "display" button gives no hint of what it does. The board is read as a scatter of "●" and "×" labels, and never as the chord it shows. On a dark desktop theme the board may also draw light ink on its white paper. Each control should be named and described, and the board should stay black on white.

Today this header holds the design data for the form: a ControlDesign has only a name and a TwipsRect, and a ListDesign has a name, number, container, place and item span. The frames have no caption, the lists have no label beside them, and the picture is a plain panel. Nothing in the design tells the form what to call any of these for assistive technology. In the board namespace there is a font family, but no colour. The picture's palette sets only Window to white, so WindowText comes from whatever the desktop theme gives.

The cause is that the names exist only in the musician's head: List1 is the root, List2 the triad quality, List6 the fifth, and so on. I want these to live next to the rest of the design data and not as string literals scattered in Form1. So I add an accessibleName field to both structs. On ControlDesign it defaults to empty, because Command1 already has a caption that a screen reader reads, so only controls whose text says nothing need one. Picture1 becomes "Fretboard". Frame3 to Frame5 are named after the lists they group: "Root note", "Triad" and "Added notes". Each list gets the role a screen reader should speak, for example "Major seventh or added ninth" for List3. ListDesign takes the name as a last field with no default, and every entry gives one. The button's purpose goes into a separate kCommand1Description constant rather than a struct field, since only that control needs it.

For the board colours I add kPaper and kInk as QRgb constants, white and black. That needs QRgb from the header. The picture sets both Window and WindowText from these constants, so a dark theme cannot turn the labels light. I could hard-code Qt::black in the widget next to the white, but keeping paper and ink together in the design namespace states the intent once and lets tests compare against the same values.

Elsewhere, Form1 applies the names with setAccessibleName, sets the button's accessible description, and keeps the picture's description in step with the view's description after each display. The picture needs a QAccessible factory that presents it as a single Graphic with no children, so its marker labels are not read one by one. While I am in the board I also probably want the base-fret number drawn on a patch of paper above the markers, and a chord name that is too wide shifted left so it is not cut off. Both are worth a separate look.

One edge case is that pressing display twice on the same chord should still announce again, because a user who presses the button expects to hear something. So the description must be sent again even when the text has not changed. The default empty accessibleName on ControlDesign must not erase a name anywhere I do not mean it to. Form1 only applies it to the picture and the frames, so that is fine.

A test should switch accessibility on through the platform integration, and skip where there is none. It should record DescriptionChanged events, then check several things: the board's Name is "Fretboard", its Description reads "No chord shown" before any display and gives the full C voicing after one, it has zero children, and there is one announcement per display press, including repeats. The frame and list names are worth pinning as well.